The wait for a module's reply is too long whenever the expected answer is shorter than the request. The timeout is always computed as if the answer were at least as long as the request. A missing reply should be reported after a wait based on the answer actually expected.

Today ReplyWaitMs takes the larger of ExpectedReplyLength(request) and request.size() as the answer's length. It adds that to the request's own size, converts the bytes to line time at the given rate, then adds kModuleAnswerMs and the quiet time. The max() means a request whose answer is known to be short is still timed as if the answer matched the request. The wait grows, and the "no reply" line comes later and quotes a longer time than needed.

The max() was probably only there to cover frames whose answer length is unknown, which I take to be the case where ExpectedReplyLength returns 0. So I use the expected length whenever it is nonzero and fall back to request.size() only when it is zero. A comment records that assumption for frames that are not a recognised request. The rate <= 0 path and the kMinReplyWaitMs floor stay as they are. A test should check that a recognised request with a short reply gets a wait based on request plus expected reply, not twice the request. It should also check that an unrecognised frame is still timed against its own length and that the floor still holds.